The ticket import dialog always shows its notices in message boxes. That covers the road's own notices and the closing "Paquete …" summary. A caller that collects notices elsewhere, such as an unattended or embedded run, cannot take them. The dialog should accept an optional notice receiver and fall back to the dialogs when given none.

Today TFormImportacionTickets builds its TImportacionPaqueteTickets from the site alone. After an import it reports the package result through the global traspasos::Avisos(), as a warning when r.Perdidas() is true and as a plain notice otherwise. That means the form cannot be pointed at another receiver. The engine side is being opened up the same way: TGeneracionAlbaranes, TDatosTicketsEnvio and TPaqueteVentas now take a receiver and resolve it with traspasos::AvisosDe, so the import form should follow that pattern.

I add a TReceptorAvisos* parameter after parent, defaulting to nullptr so existing callers keep the dialogs, and store it as avisos_. The constructor passes it in the import options. The closing notice goes through AvisosDe(avisos_) and keeps the warning/notice split. This header uses traspasos::TReceptorAvisos, so I need to check it is declared here, probably through a forward declaration like the one in the albaran form's header. A test should pass a recording receiver and check that the road's notices and the closing message land there, in the right kind, rather than in a dialog.